Deleting a large selection from a form designer is slow. Each component is deleted one at a time, and every deletion walks the whole form again. So deleting hundreds of components, such as a big block that was just pasted, takes far longer than it should, and the time grows much faster than the number of components.

The result of deleting several components together should stay the same. Observers are told about each one, references to them are cleared, they leave their parents' and owners' lists, and the parents refresh. The deletion just needs to scale with the form's size.

Right now `destroy` takes a single component. It collects that component, the controls inside it and whatever it owns, deepest first. To avoid collecting something twice it does a linear `std::find` over the `doomed` vector. It then tells the root's observers about each doomed component. After that it calls `clearReferencesTo` once per doomed component, and each call walks every reference in the whole form. Finally each component goes through `detachFromParent` and `release` on its owner one by one. Those calls probably do a vector erase and name-index work each time. A caller deleting N components by calling this N times pays for a full form walk per component, a linear search per collected node, and a list erase per removal.

The fix I want is a batch entry point that takes all the components at once. The single-component `destroy` then becomes a thin wrapper around it. Collection uses an `unordered_set` named `seen` instead of searching `doomed`. That set also removes duplicates when the caller passes both a component and something inside it. Reference clearing becomes one walk of the form, comparing each identifier against a case-insensitive set of the doomed names. For that I'll add a vector overload of `clearReferencesTo` and keep the old signature as a wrapper. Names that are empty are skipped, and if no doomed component has a name the walk doesn't happen.

For removal I considered keeping `detachFromParent` and `release` and just batching the calls around them. That still erases from the same list over and over. Instead I gather the distinct lists involved: every parent or owner of a doomed component that isn't itself doomed. In each of those I `erase_if` `m_controls` and `m_tabList` once. I move the doomed `unique_ptr`s out of `m_components` into a local graveyard and clear their `m_owner`, then erase the null slots. Lists that lost an owned component get their name index rebuilt from scratch.

While those slots are null, `unindexName` could iterate over them, so it needs a null check before it dereferences. Doomed components owned by another doomed component stay where they are; their owner's destructor takes them. Before the graveyard is cleared I null out every doomed component's `m_parent`, `m_controls` and `m_tabList`. That way no destructor reaches into a sibling or parent that is also being torn down in the same batch.

Edge cases:
- If any of the requested components is the form itself, the function throws before anything is touched, as it does today.
- An empty list returns at once.
- Parents are notified once each, after the graveyard is cleared. A parent that is itself being destroyed is not notified.
- The root is taken from the first component, so all the components must belong to one form. That matches how a selection works.

Callers that delete a selection, probably `deleteComponents`, should move to the batch call, and I'll check that. The header needs both new declarations. A copy-paste-delete benchmark over every component of a form would show the scaling. Pasting with every name colliding also strains the renaming path in the reader, which is worth checking alongside.

Tests should pin down:
- A selection holding both a panel and a control inside it is destroyed once, with no double free.
- Each doomed component gets exactly one `componentRemoving` notification.
- Identifier references to any doomed name are cleared, matched case-insensitively.
- Surviving parents lose the controls from both their controls list and their tab list, and are notified once.
- After deletion, `findComponent` still finds a surviving component whose raw name matches a deleted one.
- Passing the form throws and leaves everything unchanged.